When the GUI starts, it says nothing about two situations that deserve the user's attention. One is a data folder on a file system that keeps no file owners or modes, such as a FAT or exFAT USB stick, where nobody can confirm that someone else left its files unchanged. The other is running as root while HOME belongs to another user, where anything written there will end up owned by root. Startup should tell the user about each case once, then carry on normally.

Today `Startup::run` checks that the data folder is usable, changes into it, possibly asks the first-run question, and opens the main window. It never reports whether the folder's ownership could be checked or whether HOME belongs to someone other than the root user running the program. The command-line front end is getting the same two warnings right after the folder opens. The facts come from `folder_.ownershipUnchecked()` and `store::foreignHomeOwner()`, so the GUI side only has to ask and present them. I put the call after the unusable-folder early return, so a folder that fails never produces these messages. It also sits before the current-directory change and the first-run question. The warnings are informational, with a single Ok button, and startup continues whatever the answer. The unchecked-ownership notice uses an Information icon, and the root/HOME one uses Warning because it affects files the user will actually find. Both conditions can hold at once, which gives two boxes in sequence.

For a test, running as root with HOME chowned to uid 65534 and an empty verifier should produce exactly one prompt. That prompt should carry the Warning icon, its text should start with the root/HOME sentence, there should be no unexpected prompts, and the main window should still open. The test must skip when not run as root, and it must restore HOME afterwards.